The catalogue window's paging test assumes the grid always shows exactly 21 rows. Once the grid holds some other number of rows, the test compares the wrong span of cells or fails for no real reason. The test should check whatever page the grid actually shows.

Today the `page` helper in the `CatalogueWindowPaging` fixture sets the vertical scroll bar `VS1` to `first`. It then reads the name and key of rows 0 through 20, and `expectedPage` builds the matching 21 entries from the row vector. When it runs past the end of the data, it pads with an empty "|". The 21 is a literal that duplicates what the grid itself knows. If the row count depends on layout, it can differ from 21, for example when the pick lists or fonts change the row pitch. Then the test either reads cells that don't exist or ignores visible ones.

I'll ask the grid through `form->grid->rows()` in both helpers, so the two sides always agree. I won't swap in a new constant, because that would just move the assumption somewhere else. Padding past the data stays as it is. One thing still needs a look: callers that step through pages probably also assume 21 and may need the same treatment. The tests should keep pinning that each page equals the expected slice, including the last, partly filled page.